Every toolbar button keeps its own face images for the up, disabled, pressed, latched and hot states. That wastes memory on bars with many same-size buttons. Glyph images of one size should be shared across all buttons of the process, and existing behaviour must be preserved, including a disabled face that is embossed from the up cell when the strip has no disabled cell.

Today the glyph holder keeps a set of per-button cells that it clears on Changed(). The test reaches into them through Cell(tbsDisabled), which returns a TBitmap, and reads pixels (1,1) and (2,2) to check the embossing. I am replacing that with shared per-size lists kept by a process-wide cache. Each state's image becomes a slot in a list. Transparency is kept by painting transparent pixels in a key colour that no opaque pixel uses. That lets the bitmap's own fixed-transparency drawing skip them, with no separate mask bitmap to keep.

Once the cells are gone, this test has to ask the holder for the state's list and slot index, and read pixels through the list. The pixel accessor returns clNone for transparent pixels, so the test keeps checking opaque points. In the test, (1,1) should still come out as the shadow colour and (2,2) as the highlight colour. The test should also assert that the index is non-negative before it dereferences the list. Other callers of Cell() probably need the same move, and I still have to look at them.